When playback fails because the output device has fewer outputs than the file has channels, the user only sees the generic "not playable" message with an error code. The error should say plainly that the device lacks enough outputs for the file's channels, so users know what to fix.

Today errorText maps a key taken from the error code to a message. 0x0204 and 0x0205 get their own sample-rate messages. Everything else in the range 0x0201 to 0x0208 falls through to the nonPlayable text with the code formatted in. I'd expect the channel-count mismatch to arrive as key 0x0209, but how key is derived from code, and where 0x0209 is raised, still need a look. If 0x0209 lies outside every range here, it probably ends in some fallback branch further down. Either way the user gets no hint that the device's channel count is the problem.

I'll give 0x0209 its own explicit check with a plain sentence, the same way 0x0204 and 0x0205 are handled. I won't stretch the nonPlayable range to include it, because that would still give only a generic message. The new check has to run before the general range checks in case those overlap it. I'm leaving the wording without an error code to match the other specific messages. A test should confirm that a code with key 0x0209 produces the new text, and that 0x0208 still produces the nonPlayable message.